The handoff server drops a connection only after a fixed 5000 ms wait, both for the incoming frame and for the answer to leave. That delay cannot be changed per server, so tests that check slow or stalled clients must wait the full five seconds. We want the wait to be settable on each server.

Right now THandoffServer arms each connection's single-shot timer with the class constant FrameTimeoutMs. It does this in AcceptPending, when the socket arrives. It does it again in ReadFrom, after the frame is answered, so the answer has time to leave. When the timer fires, Drop closes the connection. The value is a static constexpr, so every server waits the same 5000 ms. A test that wants to watch a stalled client get dropped has to sit through all of it.

I'll keep FrameTimeoutMs as the default. I'll add a per-instance FFrameTimeoutMs, start it at that constant, and add a small setter. Both timer starts will read the member. Making the constant a plain mutable static would leak settings across servers in the same process, so I'm not doing that. The setter only affects timers started after the call, so it should be set before connections arrive. The comment should also say the timeout covers the answer. A test should set a short timeout, connect without sending a frame, and check the socket is dropped in about that time. It should also check that a connection that never reads its answer is dropped too.